Several files, this test among them, no longer match the project's formatting style. Some lines run past the column limit and some initializer lists are packed several values per line. Formatting them is wanted so a formatter check passes and later diffs show only real changes.

In the BrainRegistration test, the twelve-element `args` vector for `RecallVars` is squeezed onto two lines with several `Value()` entries per line. That is not how the formatter lays out a braced list that does not fit on one line, so running the formatter would rewrite it. Other files have the same kind of drift: lines too long, includes out of order (`InputBudget.h` before `Files.h`), one-line function bodies, and hand-aligned tables. I will let the formatter's output decide the layout rather than hand-tune the lines, so a later format run leaves them alone.

Behaviour must not change. The vector still holds the same twelve values in the same order. The string with `<storevars>`, `Emotion=<HIDEVEL>` and `Hate=4` is unchanged, and index 2 is still `Value::integer(0)`. The assertions on `args[1]` and `args[2]` therefore hold as before. No new test is needed; the existing tests should pass unchanged.